The key figures module carries general helpers that have nothing to do with key figures: exact ratio formatting with a decimal comma, and parsing of German period times like "TT.MM.JJ hh:mm". Other charts need them too, so they should stand on their own, and the key figure tests should cover only key figures. Headers are also included by bare file name, which hides which part of the project they belong to. Includes should name their directory, such as charts, statglob or the test support.

Today the key figures test pulls in its headers by bare name and ends with RoundingAndPeriodForms. That test checks the ratio formatter and ParsePeriodTime. For the formatter it covers 1/3 at scale 100 giving "33,3", ±5/100 rounding half away from zero to "0,1" and "-0,1", -1/100 collapsing to "0,0", and a zero or negative divisor giving "–". For the parser it covers two- and four-digit years, end-of-day, padding spaces, 29.02.23, 24:00, 06:60, a three-digit year, trailing junk and an empty string.

Ratio, FormatRatio and ParsePeriodTime, with the calendar helpers behind them, are moving out of the key figures code. The key figures header will reach them by including charts/format.h. The test could keep passing through that transitive include, but then it would be testing the format code by way of this one, and I don't want that coupling. So I drop RoundingAndPeriodForms here. Those exact cases, including every rejected date, should be carried over unchanged to a test next to the helpers' new home. I still need to check that this happens, so no edge case is lost.

The includes become directory-qualified: charts/keyfigures.h, statglob/reader.h and tests/support/testfiles.h. The sibling chart test changes the same way. I need to look at the build's include directories so that these paths resolve from the project root. The remaining key figure test, with its verdict thresholds, should keep passing as it is.